When web receive is stopped while an upload has already been saved to disk but its Finished event has not yet reached the app, the row is cancelled even though the file exists. Saved uploads should end as done. Tests need a way to hold an upload in that window to check this.

The server is gaining a hook that runs right after an upload's file gets its final name and before its Finished event is emitted. Its stop() is also about to return every saved upload, so the model can mark those rows done instead of cancelling them. The test harness builds each WebReceiveServer through services.makeWebServer, and today it only forwards the page, folder, token, bind address and budget. A test therefore has no way to pause an upload inside that window. To reproduce the race deterministically, the harness has to install the hook on every server it creates.

I capture the harness's shared afterWebSave pointer into the lambda rather than the function value. A test can then set it after construction, and later servers still see it. I call setAfterSave only when the function is non-empty. A test should block in the hook, stop web receive, and check that the row ends done with the saved path.